In the main window, the "Parametry" menu entry, the "Dane firmy" menu entry and the matching toolbar button do nothing when clicked. Users cannot reach the program settings or the open company's data from the main window. Each should open its window. When that window closes, the main screen should show the current state: the working year and VAT threshold after the parameters, and the status bar after company data.

Right now buildMenus connects FileOpen, FileClose, exit and the help actions. ParametersItem, CompanyDataItem and SpeedButton1 have no connection at all, so triggering them does nothing. The dialogs exist as TFoParam and TFoFirmaParam and both take the program and a parent. I'll open the parameters window modally from a lambda and call AktujEkran after exec returns. The working year and the VAT threshold can change there, and AktujEkran probably redraws everything that depends on them. Company data is reached from two places, the menu item and the speed button, so I'll give it a single public method, showCompanyData, and connect both actions to it rather than writing the same lambda twice. Inside it I connect the dialog's closed signal to AktujStatus, because the company name sits in the status panels and a cheaper status refresh is enough there. The header needs the declaration, and the .cpp needs the two dialog includes.

For the test I want both actions and the menu item to open a real modal, each driven closed by driveModal. I'll open parameters before choosing a company and company data after choosing one. After closing, the first status panel should still read the company's name, "ALFA".